The simulated HSI kernel does not yet handle a set on the UEFI variable node when the value comes from a variable-length sized buffer or from a parameter value list. A UEFI variable such as "Timeout-8be4df61-93ca-11d2-aa0d-00e098032b8c" should be writable both ways and then read back byte for byte, and its size query should report the stored length. A sized buffer set should also return an empty result through its sized output buffer. Code that drives UEFI variables through the simulator needs this to behave like the real interface, or it cannot be tested.

The set path (call 2220) takes a SetBlock whose first field selects how the input is described. The existing SetValuesAreReadBack test covers other node kinds, such as the tcpip vNics list. The UEFI variable node is different: its value is an opaque variable-length byte string, not a fixed scalar or a list. I still need to check how the simulator decodes the sized-buffer form (kind 4) and the value-list form (kind 1) for this node. My guess is that it either rejects them or stores the wrong bytes.

For the sized form, the input address points to a buffer whose header carries a length of 8 and a payload size of 3, followed by the payload 7, 0, 9. The simulator has to read the payload size from that header, not the total buffer size (16, carried in the block), and store exactly those three bytes. A later get of the node and the size query (2219) should then agree on 3. The output buffer is also sized, with a 4-byte capacity that is prefilled with 0xff. A set produces no data, so the simulator should clear those bytes rather than leave them alone or write past the capacity. For the list form, the value stored is the serialized list itself. With the string "on" and the integer 5, that is "on" with its terminating NUL, then 5 as an eight-byte little-endian integer, eleven bytes in all.

I'll put the checks at the end of the existing round-trip test so both forms are exercised against the same variable in sequence. The second set overwrites the first, which also checks that a longer value replaces a shorter one cleanly. The test should pin the readback bytes, the zeroed output payload, and the reported size of 3 after the buffer set.